The header declaring the run `Options` struct has trailing comments that don't line up. The `Delay`, `Insecure` and `Vars` comments sit at different columns from the `Policy` and `DataFromFile` ones, and a stray blank line follows the struct. The file should match the project's formatter so format checks pass and later edits don't carry noise.

In `Options`, the trailing comments on `DataFromFile` and `Policy` already sit where the formatter puts them. The comments on `Delay`, `Insecure` and `Vars` start at others, probably because those members were added or renamed without reformatting. There are also two blank lines between the end of the struct and the `Listener` comment. None of this changes behaviour. It is only the formatter's output not being applied. The test file for workspace TLS has the same problem: a `LabServer` construction and the `settings` string literal run past the column limit, and a `writeText` concatenation is wrapped differently from the formatter's output. I'm reformatting those in the same pass.

I'll run the project's formatter instead of hand-aligning, so the column choice matches what it produces. It pads `Delay` to align with `DataFromFile`, and `Insecure` and `Vars` to align with `Policy`, and it collapses the double blank line. I won't rename any member or change any default, and no new test is needed. The existing build and tests should stay unchanged, and a formatter check on these files should now report nothing.